The `poll` step in the message player only repeats a call when the answer exactly equals the PENDING hex. Some pending answers carry extra bytes after a fixed prefix, so polling stops too early. Polling should continue while the answer starts with PENDING.

Right now, when an answer arrives for the awaited step and a poll message is set, the player converts the payload to hex. It sets `repoll_` only when that hex equals `pollPending_` exactly and `pollsLeft_` is still positive after the decrement. Otherwise it clears `pollMessage_`. A pending reply that has a status prefix followed by varying data, such as progress bytes, never matches exactly, so the poll ends after the first answer. I could normalise or trim the answer, but a prefix test is simpler and keeps the script format as it is. Using `rfind(pollPending_, 0) == 0` gives a starts-with check on the hex string.

One edge case needs care. Hex is two characters per byte, so a prefix written with an odd number of characters could match halfway through a byte. Script authors should write whole bytes. An empty PENDING would match every answer, so polling would run until the limit runs out. I also update the header comment. A test should check that a longer answer beginning with PENDING causes a repoll, that a different answer ends the poll, and that the exact-match case still works.